A missile type whose Thrust section names an unknown engine particle template or glow material is only caught when a missile is actually built. The rendering engine then refuses the name and the game ends. Other problems in that section, such as a missing value or an undefined thrust sound, also turn up only at that point. I want every value in a missile's thrust section checked up front, with errors that name the section and key. That check should also work in tools that read types without the rendering engine, so a broken type is caught before anyone plays.

Today the MissileThrust constructor reads its configuration as it goes. It reads maxForce and maxTorque in the initializer list and the engineParticleSystem name where createParticleSystem is called. It reads mainThrustSound where SoundSource::create is called. The glow material, size and colour are read inside createGlow. Any failure shows up partway through building scene objects. The catch block runs destroySceneObjects and rethrows. For an unknown template or material, the error comes from the rendering engine, not from our configuration code, so it does not point at the offending key. Nothing can check a missile type without building a missile in a live scene.

My plan is to move all reading and checking into one function, readSettings, that returns a plain Settings struct. The public constructor delegates to a private constructor that takes the already-read settings. A separate checkType entry just calls readSettings and throws the result away. Because both paths run the same function, the check can never drift from what construction actually needs. That is the main reason I am not writing a standalone validator next to the existing reads. I am also not simply adding checks inside the constructor, because that would still only fire when a missile is launched. Thrust, ComplexProjectile and Projectile are getting the same split, so MissileThrust should follow the same pattern.

The name checks go through Ogre::ParticleSystemManager::getSingletonPtr and Ogre::MaterialManager::getSingletonPtr. Tools that run without the rendering engine have no such singletons. In that case I skip the name lookups and still check everything else. When a manager exists and getTemplate or getByName finds nothing, I call ValueRange::refuse with the section and key, which probably produces a ConfigurationError that points at the key. I still need to confirm what refuse reports. For the sound, SoundSource::requireDefinition checks that mainThrustSound is defined. SoundSource::create is then called with config, SECTION and the key instead of a bare name, so the sound can report the key too. I need to confirm those SoundSource signatures exist, or add them alongside this work.

After this, createGlow takes the Settings instead of the Config. It still creates one billboard per emitter at that emitter's position, using the configured colour. The glow billboard set is still sized by getNumEmitters, and the query flags are still cleared. The try/catch around scene object creation stays, because Ogre can still fail for reasons the check cannot foresee, such as a duplicate node name. thrustSound->setGain(1.0f) after the block is unchanged.

The header needs a forward declaration of the nested Settings struct, declarations for readSettings, checkType and the private delegating constructor, and the createGlow signature changed to take the Settings. Whatever loads missile types, or the type-checking tool, should call MissileThrust::checkType. I need to look at where the other checkType functions are called from and wire this one in the same way.

Tests should pin down several things. An unknown engineParticleSystem is refused with the key engineParticleSystem when the particle manager exists, and the same goes for an unknown glowMaterial. With no managers present, checkType accepts arbitrary names but still fails on a missing maxForce or glowColour, or on an undefined mainThrustSound. Finally, a valid type still constructs and places one glow per emitter.